The colour bar decides for itself what a click on a swatch means. It picks the colour and settles whether it is the outline or the fill before any command is sent, so the view can neither decide nor test that choice through the normal command route. A control should be able to send its command with what it observed, meaning which of its items the user chose and with which mouse button. The handler found through routing then decides what that means. A test could then drive the colour choice straight through the frame.

Today a command travels through OnCmdMsg with nothing but its id, an action, and a CCmdUI pointer. The CCmdUI pointer only matters for update handlers. The message-map entry has three kinds of handler: a plain one, a range one that is told the id, and an update one. None of them can receive data from the control that fired the command. That is why the colour bar works out the swatch's colour and whether it is the line or the fill in its own Pick, and the view never sees the raw click. I want the control to describe the click in its own terms and let the handler interpret it.

I'll add a small CCmdNotify with an item index and a button value (MK_LBUTTON, MK_RBUTTON), plus a fourth handler kind, AFX_PNOTIFY, which takes a const CCmdNotify&. It gets a new pfnNotify slot in AFX_MSGMAP_ENTRY and an ON_COMMAND_NOTIFY macro. The index is std::size_t, so the header needs <cstddef>. Every existing macro and END_MESSAGE_MAP then needs one more nullptr, because an all-null entry still ends the table.

I considered adding another parameter to OnCmdMsg next to pCmdUI, but every override would have to carry two loose pointers, and the next addition would touch them all again. Instead I'll bundle what accompanies a command into a CCmdExtra holding pCmdUI and pNotify, and pass it by const reference. Update uses pCmdUI and Execute uses pNotify. The bool convenience overload then just passes an empty {}. The other idea the code suggests is ON_COMMAND_RANGE with one id per swatch. That needs an id for every swatch and still says nothing about the button, so it doesn't fit.

The main edge case is an ON_COMMAND_NOTIFY handler reached without a report, for example from the bool overload or a menu. The handler should get an empty report rather than a null dereference, so the dispatch in the CCmdTarget implementation has to pass a default CCmdNotify when pNotify is null. I still need to check how that implementation walks the table and handles Query, which should count a notify entry as a handler without running it. Out-of-range items are for the handler to reject. The control shouldn't pre-filter them.

Every OnCmdMsg override changes signature. CWinApp keeps its MRU handling and forwards extra. CFrameWnd's routing through view, document, itself and the app forwards extra unchanged at each step. Any other override in the project probably needs the same treatment, which the compiler will flag through override. The colour bar can then stop picking. A swatch click runs its nIDSwatch command with the notify, and the pair squares run their own ids with no notify. The view gains an ON_COMMAND_NOTIFY handler for the swatch id that maps item and button to outline or fill.

A test should go through the frame's OnCmdMsg with CmdAction::Execute and a designated pNotify, then check the view's line and fill colours. It should show that a left click sets the outline and a right click sets the fill, and that the dark row comes first. It should also show that the no-fill swatch is a fill with either button, since an outline is never none, and that an item beyond the swatches changes nothing. A parameterised suite covers these cases cheaply.